The command tests and the session tests each build their own copy of the app under test: the fake shell, virtual clock, recording port, player, transport, settings records, parameter file, device listing and the AppContext that ties them together. The two copies must be kept in step by hand. I want that setup written once and shared, so the next test file can reuse it rather than copy it.

Right now the Commands fixture holds FakeShellPlatform, VirtualClock, a RecordingBackend on that clock, PlayerState, Transport, the working and default SettingsRecord, ParameterFile, FakeDeviceListing and an AppContext wired to all of them. Its SetUp starts working from builtInRecord(), copies it into defaults, points player.port.backend at the port and marks the port open. The Session fixture has nearly the same members and the same lines at the start of its SetUp. I will move all of this into an AppUnderTest base in a shared header, app_test_support.h. Commands will inherit it with protected access and keep only what belongs to it: deviceId -1, an Idle play state, and the updateCommandStates call. The Session fixture will get its own SessionApp header on the same pattern.

Order of construction matters. The port has to be built after the clock, and the AppContext after everything it refers to, so the base has to declare its members in that order. The includes for the dialog, clock and fake shell helpers should then come from the new header. After the move, the existing Commands tests must still pass with no changes to them. That is the check that the shared fixture gives the same starting state as before.